Games from a hand history that is still being written are not picked up while the app runs, and the statistics page keeps showing stale data for the tournament being browsed. Newly imported hands should appear on their own. The chosen tournament's game list and views should refresh, so a session being played can be followed live without restarting.

Right now `lb_tourDblClick` gets the games of the double-clicked tournament by calling `gamesOfTournament` on `m_data->tournaments()`, which is the whole in-memory tournament set. To keep memory down, the game data is moving to a store read per tournament. So the selection has to tell `m_data` which tournament is chosen, through `chooseTournament(tour.value_or(0))`, and then read the games from `chosenTournament()`. Using `value_or(0)` also clears the choice when the row does not parse. The tests and the CLI stats command likewise read from a slice or the store now, not from the full index.

Live import then needs a hook that runs when rows arrive. `refreshChosen` looks up the chosen tournament's `tour_no` among the rows of `lbTour`, selects that row and runs `lb_tourClick` again. It returns early when nothing is chosen or the page is not `idle()`, so it does not overlap a running rebuild. If the tournament has no row yet, nothing happens. A test should confirm that the games list after a double-click matches the chosen tournament's slice and shows the count from the row text.